When a quiz filter cannot be read, the error message quotes the whole filter and every offending token verbatim, however long. A long filter buries the fault in a wall of text. A stray non-ASCII character is reported as a lone broken byte. The position counts bytes, not characters. An unknown field name reported when the SQL is built also quotes the entire filter. Filter errors should instead quote only the part of the filter around the fault, keep quoted tokens short, show the offending character whole and readable, and give its position in characters.

Today `Fail` builds the message from all of `text_`, adds the reason, and appends `token_.offset + 1` as the position. `token_.offset` is a byte index, so any multibyte UTF-8 text before the fault shifts the reported position. The reasons themselves paste `token_.text` or `node.field` raw. These include the unexpected token, the missing field name, the missing operator, the oversized number and the unknown character. For the unknown character the lexer takes `std::string(1, c)`, which for UTF-8 input is just the lead byte and yields an invalid fragment in the message. The SQL side's `Column` does the same thing: it quotes `filterText_` whole along with the raw field name.

I want to send all of this through one shared set of quoting helpers in `QuotedText.h`, since the CSV reader, bank loading and bank check need the same treatment. In `Fail`, `Excerpt(text_, token_.offset)` replaces the full text, and `CharacterPosition` turns the byte offset into a character position. That conversion should stay one-based, as the current `+ 1` is. Each other token quoted in a reason goes through `Shortened`. For the unknown character I take the whole character with `CharacterAt(text_, pos_)` and show it via `Readable`, which probably makes control characters visible rather than emitting them raw.

The unknown-field error is raised later, in the SQL translation, where there is no token offset. So `FilterNode` needs an `offset` recording where the field name starts. The comparison parser sets it from `token_.offset` when it takes the field. Joined And/Or nodes take their first child's offset so that no node is left at zero by accident. `Column` then takes the node instead of the bare field name. I considered carrying the offset separately, but storing it on the node keeps the parser and the SQL builder in step.

Tests should cover several cases. A long filter with a fault near the end must yield an excerpt rather than the whole text. A long unknown word must be shortened. A non-ASCII character that cannot be read must appear intact, with a position counted in characters after earlier multibyte text. An unknown field inside a nested and/or expression must be quoted around that field's own place in the filter. The header comment on `ParseFilter` should also say the error quotes the filter around the fault.